A taxiing C172 comes out of a bend and turns on the spot toward a stop on its leg. It then stays held at the speed it stood at, and it never moves off again. This case should produce the right track, and a regression case in the kFound table should keep it fixed.

The kFound table lists scenarios that once went wrong. Each entry has a short description and a scenario string: aircraft type, position, course, field, update interval, staleness settings, and a series of leg entries. In the failing case the aircraft leaves a bend and pivots in place toward a stop. It then stays pinned to the speed it had while standing. The code that holds speed through an on-the-spot turn probably never lets go once the pivot ends. The fix belongs in that taxi code, and I still need to find exactly where. Here I only add the reproducing entry.

I keep the exact parameters that trigger the failure. That means the bend, the turn on the spot, a stop leg, and the final 130-long leg that should bring the speed back. The entry gets a comment saying what went wrong, in the style of its neighbours. It should pin down that the taxi resumes normal motion after the turn rather than staying held for good.